A split in move mode, or a cancelled split, offers files for deletion, but the split core cannot delete anything itself. It depends on each front end to supply a deletion hook. Where the hook is missing, answering Yes to "Delete file …?" quietly deletes nothing. The split should confirm and delete offered files through the same shared delete service the rest of the shell uses, honouring the recycle-bin setting, without every caller having to wire that in.

Today the split job builds its own "Delete file %s?" question in two places: in OfferSourceDeletions for sources in move mode, and in CleanUp for the unfinished volume after a cancel. It then calls env_.deleteFile with IsSet(s_.MoveToBin). If that hook is empty the job just continues, so the user's Yes has no effect. The CLI fills the hook with DeleteToRecycleBin, and the tests fill it with a recorder that removes the file. I want to drop the hook from SplitEnvironment and have both places go through one OfferDeletion helper. It calls ConfirmDeleteFile from the shared trash code, which probably asks the question and deletes in one step. Any error it returns is still shown with MsgCaptionError. ConfirmDeleteFile asks through a MessagePresenter, so I need a small adapter that forwards Ask to the window inside Sync. Otherwise the thread's check points around questions would be bypassed. The cancelled volume is offered with progress shown and sources without it, which matches how the two calls differ.

The CLI loses its lambda and the trash include. The tests lose deleted_ and the fake hook, so they must check real effects instead. In move mode, both sources are gone after a Done run. After a cancel, the volume prompt was asked, the volume no longer exists and the source still does. After a failed volume write, every source still exists and no deletion was offered.